The settings keep the SMTP password enciphered, but the mail server road logs in with the stored text as it is, so login fails. The password should be deciphered once when the library starts, and the server road should log in with the clear text.

Today SendBugReportMail hands settings.SmtpPassword straight to SendSmtpMail, so the server gets the enciphered form. I want the library's start-up, DroskExceptInitialization, to decipher it once with DecryptTwice and the two keys. The result goes into a function-local static, so the report path reads a ready string and does no deciphering while a crash is being handled. The server road then reads it through an accessor. I declare the keys, the decipher call and the accessor in this header so that the start-up and the tests can reach them. The keys sit beside the comment that says the cipher is applied twice, in reverse order.

The call sits after the "starts" guard, which returns on later starts, so it runs exactly once. It also runs before the InterceptionOn check, so the password is ready even when interception is off. An empty password probably deciphers to empty, though I still need to check that DecryptTwice handles it. The test builds the stored value with Decrypt and both keys and counters. It asserts that the stored value differs from the clear text, that SmtpPasswordText returns the clear text after DecipherSmtpPassword, and that the loopback server log shows the base64 account, then the base64 password, then MAIL FROM. At the end it resets to empty and deciphers again.